The tile grid test for damaged image files depends on a corpus directory under the test data folder. When that folder is missing, the test silently skips. It also insists on exactly 20 files, and every one must fail to make a tile. That makes the test fragile, and on machines without the corpus it gives no coverage. The damaged files should be made inside the test itself, so the test always runs. Files that still hold a usable picture should be allowed to make a tile. Files that cannot hold one must still make none, and good files must keep making tiles.

Today TileGrid.DamagedFilesMakeNoTile looks for PV_TESTDATA_DIR "/damaged-images". If that folder is missing it calls GTEST_SKIP. Otherwise it walks the folder's entries, skipping README.md. Each file is added twice, under its own name and as a ".JPG" copy in a temporary dir, so the extension picks the decoder. The test expects AddThumb to return nullptr both times and to succeed on a good PNG afterwards. At the end it checks files == 20 and Count() == files. The skip means the test can pass without checking anything. The hard count and the rule that every file must fail tie the test to one fixed set of files.

I want the damaged files made at test time by shared helper code, so the batch-run test can use the same set. The helper takes a directory, writes the files into it, and hands back records carrying a Name, a Path and a MustFail flag. I make a "damaged" subfolder in the QTemporaryDir, ask for the files there, and assert there are at least 20 with ASSERT_GE rather than an exact count. That way the generator can grow without breaking the test. I also pull the new header in and sort the includes so QTemporaryDir and FI_Image.h sit in order. I build on what the generator reports and do not hard-code a list in this file, since the batch test has the same need.

Some generated files, probably the truncated ones, may still decode to part of a picture. Asserting nullptr for all of them would then be wrong. So for each of the original path and its ".JPG" copy, I allow a tile. If one appears, I check EXPECT_FALSE(file.MustFail) and count it. A file flagged MustFail that makes a tile is then a failure, and nothing is demanded of the others. The good PNG must still make a tile after each damaged one, which shows that one failure does not stop the grid. Each good tile is counted too. SCOPED_TRACE(file.Name) stands in for the old per-message name streaming. Copying to a ".JPG" name uses file.Name, which I assume holds only a filename and no path separators; I should confirm that against the helper.

The final check becomes grid.Count() == tiles, counting every success from either damaged or good files. The grid must hold exactly the tiles AddThumb said it made. The batch-run test changes in the same spirit. There, each line must be a failure, or a success for a file not flagged MustFail, and an output file must exist exactly when the line reports success.